Indexing a numeric variable with a cell spread, as in x(c{:}), is not translated properly today. The parser treats it like a function call's argument list instead of an index list. The translated code should index x with the elements c holds at run time, usually one or two. Any extra indices must address the single page, meaning 1 or ':'. Otherwise it should fail with a clear out-of-bound message.

Right now cell_list expands c{:} according to what the owner token is. It looks at whether the owner is an M function with varargin or a callee that takes a fixed number of inputs, and it rewrites the spread as an argument list. When the owner is a plain numeric variable, that path is wrong, because c{:} is an index list whose length is only known at run time. I'm adding a check in front of the varargin logic. It fires when the owner names a variable that holds a matrix, when "(" comes right after it, when c{:} is the only thing inside the parentheses, and when ")" follows. In that case I delete the tokens and emit the list with put_list, so x receives a cs_t whole.

A new helper, holds_matrix, looks the word up in SYM_VARIABLES and rejects the cell type. Cells keep their existing handling. The runtime side gets an overload of M::operator() that takes a cs_t. A list of one element does linear indexing, and the text ':' turns into a whole-dimension index. Lists longer than two go through check_extra_indices, which lets 1 or ':' through past the second index and fails otherwise. An empty list fails too. The header needs the declaration. For tests I want x(c{:}) covered with c of one, two, and three elements, including ':' and a bad third index, and I want to check that x(1, c{:}) still goes down the old path.